The 显示底图 (show underlay) menu item and its toolbar button do not behave per window. Hiding the scanned form under one designer window's page should leave the other open windows alone. The item's check mark should always reflect the window that is active now, and it should update when the user switches windows. With no designer window open, the item should show the state a new window starts with. Separately, the 打印机校准 (printer calibration) item in the tools menu needs to open its calibration dialog.

The main window already keeps per-window toggles in step with the active designer. When the active bill changes, setGActiveBill refreshes the data source and calls showLockState before it follows the designer. The lock item is routed through the routes table, and the comment there notes that Qt flips a checkable action's state on every trigger, so the handler ends by re-asserting the real state. The underlay item gets none of this: it has no route, and nothing re-syncs it when the active window changes. ToolCalibrate is not connected to anything, unlike ToolSystem and About, which use reportedSlot.

I want the underlay choice to belong to each mFrm_Bill. A single flag on the main window would be simpler, but it is wrong: hiding the form on one document would appear to hide it everywhere, and the check mark would stop matching what each page actually draws. So the route for ViewUnderlay, with the Underlay toolbar key, flips the active bill's underlayShown through setUnderlayShown. It then calls a shared helper that sets both the action and the button from that bill. The same helper goes into setGActiveBill next to showLockState, so switching windows moves the check mark. I still need to confirm that the bill exposes those two accessors and actually redraws without the underlay.

Edge cases. With no active bill, the trigger has nothing to flip. Qt will still have flipped the check, so the helper must put it back to checked, because that is what a new window starts with. Both the menu action and the toolbar button have to be set explicitly so they cannot drift apart. For calibration, I connect ToolCalibrate through reportedSlot to a slot that runs the printer calibration dialog modally through Platform::dialogs().ExecModal. That keeps the fake dialogs in tests able to see it.

The test should open two bills and assert that the item starts checked. It then triggers the menu item on the second bill and checks that only the second bill hides its underlay and that both the item and the button uncheck. Next it activates the first window through the workspace and confirms the check comes back. It uses the button to hide the first window's underlay, switches back, and re-shows the second without touching the first. A new row in toolsAndViews_data triggers ToolCalibrate and expects a modal titled 打印机校准.